A check-only plan import currently writes its red marks into the user's own Word document, or into a "(копия)" copy when that fails. A check should never alter the user's file. Its marks should go into a separate, clearly named copy beside the document, and the summary should say where that copy is.

Both import file dialogs also open with no title and no filter. They should say what is being opened and show only Word documents.

Right now SaveImportedDocument does nothing when the document is unmodified. Otherwise it tries to save in place, treating a write-protected file as a failure. Then it writes a numbered "(копия)", "(копия 2)" copy beside the file, and finally one in the documents folder. A check run goes through the same path, so its marks can overwrite the original. I want a CopyLabel in TDocumentSaveOptions. When it is set, the function skips both the Modified check and saving in place. It writes "<name> (<label>).docx" beside the file, falls back to the documents folder, and replaces an earlier copy of that name rather than numbering. Repeated checks then leave one file instead of piling up numbered copies.

To do this I split the filename building out of CopyPath into a labelled variant, and I compute the documents folder before the branch. ImportPlanFile takes the options by value so it can set the label "проверка" on a check. Its summary names the copy when that copy is saved. The dialog title and filter strings need to be declared here for both imports. Tests should pin down several things: the user's file stays untouched on a check; the copy lands beside the file; an existing labelled copy is replaced; the fallback to the documents folder works when the folder beside fails; the first error is kept as the Problem; and the dialog shows the expected caption.